Each paint of the cover's picture blends a transparent image over the screen's colour, and that blending costs time on the cover. The picture should instead be ready already drawn on the colour around it, so that a paint only copies pixels. It must still redraw when that colour changes.

Today CoverPicture starts draw_svg on another thread as soon as it gets a size. The reader's background is Qt::transparent, and the result is ARGB32_Premultiplied. So paintEvent's drawImage has to blend each pixel over the parent's fill. If I draw onto the window colour from the palette and convert to RGB32 when that colour is opaque, the paint becomes a plain copy. I keep ARGB when the alpha is below 255, so a translucent colour still works. draw_svg takes the colour, and the fallback image without the plugin is filled with it too. Callers that pass only a file and size must still get a transparent image, so I probably need a default argument in the header.

The colour now becomes part of the cache key alongside the size. Both the image and the pending drawing must record it, and start_drawing and paintEvent must compare it, so a palette change triggers a redraw. A test should check that the opaque drawing has no alpha channel. It should also check that it matches the transparent drawing laid over the colour, within rounding, and that the corner pixel equals the colour.